The toolkit contract gives no way for code on another thread to get work done on the GUI thread. Worker threads that need to hand results back to the handlers, or to touch window state, have nothing to call. They would have to share locks with the UI or poll for changes. Every front end, and the recording fake that tests use, needs a thread-safe way to queue a task. Tasks must run later on the event-loop thread, in the order they were posted, and never inside the posting call itself. A waiting loop should wake promptly when a task arrives, so tests can drive real threads against real time.

The fake's event loop is Step. It builds a pollfd list from the watched sockets, sets the poll timeout from the nearer of the two timers, and then dispatches readable sockets through sockets_. Nothing from another thread can get into that loop. A worker could add to a queue, but poll() would sit out its full timeout before anyone noticed. So Post has to do two things: store the task under a mutex, and make poll() return. The self-pipe is the usual way to do both. I create it in the constructor with pipe2 using O_CLOEXEC and O_NONBLOCK. Post appends to posted_ and writes one byte. Step adds wake_[0] to the poll set, and when it becomes readable, RunPosted drains the pipe and runs the tasks. The write is non-blocking and its result is ignored on purpose, because a full pipe still wakes the loop.

RunPosted swaps the deque out while holding the lock and only then runs the tasks. A task that posts again therefore cannot deadlock on postLock_. Its new task lands in the next round rather than extending the current one. Tasks still run in posting order. I drain the pipe before the swap. A post that arrives between the drain and the swap is either taken now or leaves a byte behind that wakes the next Step, so no task is lost. The fake now owns file descriptors, so copying must be deleted and the destructor closes both ends. Post also has to be declared in the header, with the mutex, deque and pipe members.

The real front ends get the same contract. Qt can use a queued invokeMethod. Windows can post a heap-allocated task to a message-only window and free any tasks that never ran when the front end is destroyed. The test should pin down four things: nothing runs inside Post, order holds across threads, tasks run on the loop thread, and queued tasks are freed without running when the front end goes away.